During online work the serial port can be closed or replaced while an exchange is still running and letting messages through. This can happen during the connect, the group checks, the descriptor writes, or the release at the end. The exchange then goes on using a port that is gone. Separately, when the group list is dropped for this online work, descriptors are still written even though there is nothing to write. The port should stay put for as long as any exchange uses it, and empty groups should be skipped.

Today runOnlineWork opens the port, connects, runs the group checks and calls writeDescriptors whenever the connection succeeded and groups existed at load time. It does all of this without anything keeping the port alive. Because these steps let messages through, a command could close or reopen the port partway. The workspace now keeps its port in a PortHolder. That holder refuses replacement and defers closing while a lease is out. So I take a lease from ws.holdLine() for the connect-and-write stretch. I keep it in a std::optional so I can reset it just before the online view opens. The view's own exchanges (the session's Activity, its tick, the telesignal poll) hold the line again themselves. If I held it across the whole view, a deferred close would wait until the view ends.

The final releaseAtEnd block gets its own lease for the same reason. There is also a small bug: the check uses groupsExist, which is captured before the groups may be dropped. After groups.clear(), writeDescriptors would still run on an empty list. I add !groups.empty() to the condition. descriptorsDone then stays false, and the redial interval depends only on whether telesignals were shown.

A test should cover two things. A closePort issued during the connect must not take effect until the lease is released. With groups dropped, no descriptors should be written and the view should still open.